The Tab completion offer type lives in the terminal line-editing header, so the completion code depends on the tty layer it serves. The offer type should belong with completion, and its entry point should say plainly that it completes a terminal input line. What Tab offers must stay exactly the same.

Today `CompletionOffer` (the word, the candidates, and an `append` char that defaults to a space) is declared in the tty header next to `InputLine`. The `Completer` callback there returns it. `CompleteAt(ctx, before)` builds one from the calculator context and the text before the caret. `Session` wires it into `io_.SetCompleter`, and the completion test calls it directly. So the completion module produces a type owned by the editor, and the dependency points the wrong way. The name `CompleteAt` also doesn't say what it completes.

I'll move the struct, unchanged, into `console/completion.h`. The tty header will include that file and keep `Completer` returning it. I'll rename the function so it says it completes a terminal line. I could instead have completion include the tty header and leave the struct where it is. That would entrench the dependency I want to remove.

The `Session` lambda and the test calls need the new name. Any other callers of `CompleteAt` still need a look. The existing test cases should still pass unchanged. That includes the `"."` case, where the procedures `.p` and `.q` come last, after the commands.